The package check holds the whole list of archive entries in memory, and for its names keeps a second set of file paths to catch duplicates. A package with very many entries therefore costs far more memory than the check needs. The check should keep only names and the few entries it reads later. Its verdicts should stay as they are, including the refusal of a file that appears twice.

Today NamesOf takes the whole vector of entries and builds PackageNames after CheckEntries has run over that same vector. CheckEntries also fills a separate unordered_set of file paths only to spot duplicates. So every file's path is held in the list, in the duplicate set, and again in the name index. I want to build the names entry by entry while the directory is being walked, with the extractor handing each entry to a visitor. That means NamesOf becomes AddNames(names, entry), which adds every parent folder and the entry's own path. For a file it reports whether the exact spelling was already held. NameIndex::Add then returns the insert result. The per-entry set goes away, and so does the vector include.

Entries with no relative path, or an empty one, add nothing and count as fine. A folder entry never counts as a duplicate, as before. Since AddNames only reads the entry, it copies the path instead of moving it. Because of the early stop, names are complete only when the pass succeeds, and the checks after it seem to rely on that. Tests should show that a repeated file path is refused while a repeated folder passes. They should also show that parent folders appear in folders, and that paths that differ only in spelling, not exactly the same, are not caught by Add.